In riseToStop, the step that moves a piece's 3x3 pattern up one row is written out by hand, one cell at a time, inside the loop. That is hard to read and easy to get wrong. The shift should be one named, reusable operation with unchanged behaviour.

riseToStop first decrements well.y while it is above 1 and hitsAbove(w) is zero. Then, at well.y == 1, it keeps looping while the top three ring cells (kTL, kT, kTR) are empty and nothing hits above. Each pass copies the middle row into the top row, the bottom row into the middle row, and zeroes the bottom row. That means nine assignments touching p.ring and p.centre. Because centre is stored apart from the ring, the order is easy to get wrong: kT must take p.centre before centre is overwritten by kB.

I'll move this into a shiftPatternUp helper that takes the pattern by reference, so the loop reads as its intent and other code can probably reuse it. I need to declare it where riseToStop can see it. A test should check one shift: the middle row ends up on top, the bottom row in the middle, the bottom row cleared, and centre taking the old kB value. It should also check that riseToStop gives the same final well.y and pattern as before.